When "Los Nr." in the sailor dialog holds a text that is not a number and the user clicks the button that draws the lots, the refusal of the text comes only after the draw has run. The number from before the typing then comes back over the freshly drawn one. The text should be refused before the draw, and the drawn numbers should stay.

Today `JudgeOnLeaving` keeps nothing in `FieldRefusal`. The class holds only the dialog, the message and the due flag, so the focus-loss handling probably lives in a bound lambda that defers `judge` through the event loop. When the field is left by clicking the draw button, the click handler runs first and writes the drawn lots. Only afterwards does the deferred judge refuse "7x", and its restoring of the old value overwrites the drawn number. I want the judgment to be something the object owns. It should keep the field and the judge in `m_field` and `m_judge`, and take the field's focus loss and the dialog's idle in member handlers `OnFieldLeft` and `OnIdle`. A pending judgment then becomes state that can be settled before other work acts on the field, instead of an anonymous queued call that nobody can reach. Because the handlers are bound to windows, a destructor has to unbind them. I am restricting this to one field per refusal, and I note that in the comment, since only one field and one judge are stored.

The dialog code that triggers the draw probably needs a look, so that it lets a pending judgment settle first. A test should type "7x" and then click the draw button. It should check that a box with the refusal text appears, that the field matches the selected list row, and that the stored lots, once sorted, are 1, 2 and 3.